The settings dialogs (Fonts, Paths, Sounds, Printer) each build their OK/Cancel/Help button row by hand, and each keeps its own private helper for stripping trailing blanks from stored settings. The copies have started to drift: the Printer dialog trims both ends, the others only the right. The Fonts dialog already normalises the chosen font name one way and then trims it again another way before saving. I want these dialogs to build their buttons the same way and clean stored text the same way, with no visible change to how they look or behave.

Today the Fonts constructor creates Command3D1 and Command3D2 directly as QPushButtons with the standard OK and Cancel icons. It sets their object names, makes OK the default and turns auto-default off for Cancel. It then lays them out in a QHBoxLayout with a leading stretch under the right-hand column. The same block of roughly a dozen lines appears in Paths, Soundform and PrinterForm, with a Help button added in the last two. The file also carries an anonymous-namespace trimRight that chops trailing spaces. Form_Load uses it on PuzzleFontName, and Command3D1_Click uses it just before WriteText, even though that function already stores fixedText(item->text()) into the setting one line earlier.

The duplication is the problem. Every dialog has to repeat the default/auto-default settings correctly, and every trimming helper is a separate chance to disagree. fixedText is already what this file uses to clean the list item's text, so the text cleaning probably belongs there as well. I'll check that it strips trailing padding at least as thoroughly as trimRight before I rely on it in Form_Load. Applying it twice on the save path should be harmless, but that assumes it is idempotent, which I also want to confirm.

For the buttons I'll put a small shared header in the settings area with two pieces. One builds a single button from a parent, a standard icon, a caption, an object name and an is-default flag. The other builds a stretched horizontal row from a list of buttons. I prefer this to a QDialogButtonBox. A button box would reorder buttons per platform and take over the accept/reject wiring, and the existing connects, object names and button order should stay exactly as they are. Non-default buttons must keep auto-default off, so pressing Enter still goes to OK, or to Print in PrinterForm.

The other three dialogs get the same treatment. The PrinterForm case needs care because its removed trimBlanks stripped leading blanks as well. I need to look at where it was called, since fixedText may not trim the front. Soundform's waveDir already calls trimmed() after the right-trim, so that path is unaffected. Each file just needs to include the new header, and its now-unused locals can go.

A test should pin down a few things. Command3D1 and Command3D2 keep their object names and their order in the row. OK is the default and the other buttons are not auto-default. A PuzzleFontName with trailing blanks still selects the matching list row in Form_Load, and the matching still ignores case. After clicking OK, the value written under "Fonts"/"Puzzle Font" has no trailing blanks.